Some seeded edit sequences still leave dynamics and pedal marks standing on notes. One case is a forte under a bar's last column whose glyph reaches over the next bar's first head. Another is a hairpin whose stroke runs past a bar line onto the note there. A third is a forte between grand staves sitting on a triplet's notes. The last is a pedal crossing a system end whose first system makes no room for it. Each of these marks should clear the ink it overlaps.

Today a dynamic reads only the notes of the bars it is placed in. A glyph at a bar's last column, or a hairpin stroke drawn past an end on a bar line, therefore reaches heads it never measured. A tuplet is not counted as note ink, so a forte between the staves ignores a triplet's bracket and heads. A split span over a system end also makes no room at all. Under a deep slur, a pedal lowered in its first system gets a beam drawn onto its sign. The fixes sit in other files: `ShiftClearOfNotes` also reads the bars beside it when they are in the same system (placing them first), `ET_TUPLET` joins `IsNoteInk`, and `ReachOf` measures a split span by its first piece rather than skipping it.

Here I only pin the failures down as seeded regressions, in the style of the nearby tests. Each sets `drawsAddMeasures` and `drawsLaterKinds` and runs its seeds, each under the timing that produced it. Seeds 507 and 1042 run detached and seed 106 on the grid for the next-bar reach. Seeds 1114 and 1328 run legato for the triplet. Seed 1508 runs rubato for the pedal. I keep them as three tests, one per cause, so a failure names what broke. The comments say what each seed does, including that grid 106's reach only appears after the palette's Triplet puts a note at the bar's start.